Journey scripts can only touch a screen through one of its named widgets, with a tap or a drag. The guide's overlay draws its picture without any widget to name, so a script cannot tap through it, and any journey that meets the guide gets stuck. I want a script step that touches a given point of the window, in points with y up, on a named screen. Malformed or out-of-range points should be reported as script errors.

readStep turns each JSON step into a Step by the first key it finds. tap and drag both lead to a widget, and drag already keeps an offset in dx and dy, checked against kMaxDrag. A step for the guide's overlay has no element to resolve, so I am adding a new kind, TapAt. I store the point in the existing dx/dy fields and don't add new members. tap_at must be a two-number array, and each coordinate must lie between 0 and the 4096-point limit drag uses. The check is written as a negated "inside" test, so a NaN fails too. "on" is required, because the runner has to wait for that screen to show before it touches. onlyKeys accepts only tap_at, on and wait.

Other code has to change as well. The Kind enum needs TapAt, and describe() needs a case so failures can name the step. The runner needs to wait for the screen, let it settle, and then touch down and up at the point. Tests should cover: a valid step parses; a non-array, a wrong length, a non-number or an out-of-range value is rejected; "on" is required; and unknown keys fail.